The headless runner can only run the first cartridge (.gb, .gbc or .cgb) inside a zip, 7z or gzip archive. Archives often hold several games, and today there is no way to run any of the others without a window. Users need to pick an archive's cartridge by name on the command line. The first cartridge should stay the default when no name is given, and the usage text should document the choice.

Right now run_cartridge passes only chosen.rom to open_cartridge, so whatever rule the session uses to pick an archive's entry always lands on the first cartridge. The session side already takes a second argument for the entry name. The test suite calls open_cartridge(path, entry) and expects an empty entry to mean the default. It also expects a named entry such as "games/b.gb" to give a cartridge name like "pair.zip#games_b.gb". So the runner's job is only to collect a name and pass it along. I add a string entry to options, default-empty, and handle "--entry" in parse_options through the existing value() lambda. That lambda already checks that a value follows the option. I then pass chosen.entry through.

I won't validate the name or match it in the runner. The session knows the archive's contents and reports failure through its result, which succeeded() already prints. A name that isn't in the archive, or --entry given for a plain ROM file, is probably handled there, but I should check what open_cartridge does with an entry on a non-archive. The usage text needs the new option line, and the description should say the first cartridge runs unless --entry names another. A test should pin down that --entry parses into the option, that leaving it out keeps the entry empty, and that a missing value is rejected like the other options.